When an Excel file is imported, the column check opens the workbook, and then the import opens and decrypts the same file again. For large or password-protected files the user waits twice for no reason. Please make the import reuse the work the check just did, as long as it is the same file with the same password.

Two related gaps should be closed at the same time. First, the check should notice when a file's headers fit the other kind better, for example a movements file picked as master data, so the page can ask before importing. Second, the success state should report how many rows had no member number.

Today `checkXlsxColumns` gets the header row from `extractHeaders` on the xlsx import service. The async variant does the same inside a `checkAsync` job. In both, the workbook is prepared, decrypted when a password is given, and unpacked, and then only row 1 is kept. When the user confirms, `xlsxWork` captures `bytes` and `password`, and its lambda calls `importXlsxWithMapping`, which prepares and opens the file from scratch. `compare` returns only the result of `checkMapping` and the mapping. `complete` copies the record count but not `rowsWithoutMemberId`.

The double open is the cost I want to remove. The other file now provides `OpenedWorkbook`, which holds one opened reader and offers `headerRow()`. So the check opens one, reads its headers, and the notifier keeps it in a `m_checkedWorkbook` slot together with the bytes and password it came from. In `xlsxWork` I take the held workbook only if the password is equal and the bytes are the same data: same `constData()` and same size, which is not the same as equal content. Comparing contents would mean scanning the whole file. The page probably passes the same implicitly shared `QByteArray` to the check and then to the import, so identity is cheap and should be enough. A copy with equal content just opens again through the old path, so `importXlsxWithMapping` stays as the fallback. I keep the caching in the notifier rather than in the service, because only the notifier sees that a check is followed by its import.

Threading needs care. In the async check, the open happens on the checks worker. I must not write the member from there. The reading lambda therefore stores the workbook in a `shared_ptr` slot it captures, and a new `onChecked` callback assigns `m_checkedWorkbook` after `compare`, on this thread. If reading or comparing throws, the callback never runs and nothing new is held. `OpenedWorkbook` is meant for one thread at a time. The hand-off is sequential: the check worker finishes before the import worker reads it. In the sync path I assign only after `compare` succeeds.

The held workbook is decrypted data in memory, so I let it go early. `xlsxWork` clears the slot whether or not it used it, a new check overwrites it, and `reset()` empties it. `holdsCheckedWorkbook()` lets tests observe this.

For the wrong-kind hint, `compare` asks `ColumnMappingService::otherKind(kind)` for the other kind. It then calls `fitsOtherKindInstead` with both mappings and the headers, and sets `looksLikeKind` when that returns true. The page decides what to ask. The `rowsWithoutMemberId` copy goes before the `kind != Kind::bewegungen` branch, so every kind reports it. I still need to check that the UI reads the new state field.

Tests should pin down several cases. A check followed by an import of the same bytes and password reuses the workbook, and afterwards nothing is held. A different password, or a separately built array with equal content, takes the fallback and still imports correctly. `reset()` drops the held workbook. An async check holds the workbook only once its future has finished, and a failing check holds nothing new. Movement headers checked as master data yield `looksLikeKind` set to movements, and matching headers yield no hint. A successful import carries the count of rows without a member number.